The English texts in the information window have two language errors. The proofs heading reads "What Means "To Shear"", and the Chartres caption says Pythagoras is playing a "music instrument". English-speaking users see these errors directly. They should read as correct, natural English, and the German texts should stay as they are.

In TFormInformation, SchreibeInfoBeweis writes the heading "  1. What Means \"To Shear\"" in the English branch through ueberschrift with SchriftGross. SchreibeChartres writes the English caption ending in "playing a music instrument." Both are grammar slips in literal strings, so the fix is to correct the wording in place. I want to keep the two leading spaces and the numbering so the heading still lines up with the German "  1. Was ist Scheren?". The quoted "To Shear" stays escaped inside the QStringLiteral. The question form "What Does \"To Shear\" Mean?" keeps the title case the other headings use.

The tests compare these texts exactly. The proofs row of the info-window test holds the old English heading, and the Chartres test compares the whole plain text of RichEditChartres, so both expected strings have to change with the code. The tests should pin down the new exact English texts and confirm that the German counterparts are unchanged.